Several things in the main window behave wrongly. The overall progress bar follows the item on display rather than the whole queue. A new job's bar starts where the previous job ended. The status bar names the configured audio encoder setting instead of the encoder the batch will actually use. The statistics window neither opens with a batch nor closes after it. The splash screen stays on top of the main window once that window is up. The Language menu is empty. Each of these gives the user a false or incomplete picture of what is happening, so all of them should be fixed.

Taking these one at a time in the main dialog code. `ShowProgress` fills the summary bar from `GetQueueProgress(item)`, so it reports the progress of the item being shown. That bar is meant to summarise the queue, so I will call `GetQueueProgress(nullptr)` to get the whole queue's figure. The per-item bar is a separate issue. `ShowJobStarted` ignores its argument, so when a job begins, the item bar still holds the last job's final position until the first progress update arrives. When it receives an item, I will reset `kIdItemProgress` to zero.

`ShowJobStarted` can also receive a null item. I read that as a batch starting without a particular job. In that case, and in `ShowBatchEnded`, I will clear `lastServed_`. Between batches the user can remove items, so a stale pointer must not survive. Clearing it at both points covers a batch that ends normally and one that starts fresh. I should check whether anything else dereferences `lastServed_` before the first job of a new batch.

For the statistics window, the preference "overall.ui.stats" set means the window stays hidden. Otherwise it should appear when a batch starts, through `ShowStats(hwnd_)`, and be refreshed by this window's timer. The drop-box window must not open it, so I will guard on `!dropBox_`. When the batch ends, I will send `WM_CLOSE` to `StatsWindow().Handle()` rather than destroying the window directly. That way it closes the same way a user close would, and whatever listens for that close, probably the serial display, still hears about it. I only send it if the handle exists and the preference is not set.

The status bar summary in `ApplySettings` prints the enum text of "overall.audio.encoder". When the encoder is chosen automatically, that text says nothing about what will actually run. `GetEncoderName(0, 0, -1, CurrentListItem())` gives the encoder that will really be used, including the format's own encoder in the automatic case, so the summary should use that. I need to confirm that `CurrentListItem()` returning null is handled inside `GetEncoderName` when the list is empty.

The splash currently has nothing in this window that closes it. The timer is the simplest hook that runs after the window is actually on screen. I will add a `splashDone_` flag and call `SplashClose()` once, the first time `IsWindowVisible` is true and `IsIconic` is false. A window that starts minimised keeps the splash until it is restored, which matches the intent that the splash covers only the wait before the window appears.

The language submenu needs filling before `TranslateControls`, so its entries are in place when the menu is translated. `FillLanguageMenu` and `MarkLanguage` are declared in the header, with ids starting at 40500. The header also gains `kIdSetOutputButton` with the same value, 1027, as the local `kIdChooseFolderButton` in `LayOut`. I will drop the local constant and use the shared name. The GTK side is changing so that check marks set while a menu opens actually show. Tests should check four things: the overall bar equals the queue progress while the shown item differs; the item bar reads zero at each job start; the stats window opens and closes with a batch only when the preference is unset; and the splash closes exactly once.